The station's classes (the test window, status lamps, unit links, test steps, result handlers and dialogs) all sit in the global namespace, so names such as TestStep, UnitLink or Globals are easy to clash with and give no clue which layer they belong to. The test harness also exposes its prompt recorder as Prompts(), which breaks the lower-camel style of its other accessors. The code should group these types by layer into the ui, unit, testlists and run namespaces, the harness accessor should be spelled prompts(), and the existing tests must keep passing with the same behaviour.

Today the unplugged-unit tests name StatusLamp, UnitLink and the rest without any qualifier. They reach the prompt recorder through station.Prompts(), both to hook whileMessageShown and to read back messages(). Every other harness call they make is lower camel: testWindow(), link(), unitLamp(), unitStatus(), waitUntil(), click(), logText(). So Prompts() stands out, and the bare type names only resolve because everything shares the global scope.

The need is organisational rather than behavioural. Once the types are grouped, each moves to its layer: the widgets and lamps (TestWindow, StatusLamp, StationWindows, SequenceEditor, LimitsDialog, AdvancedOptionsWindow, TestDetailsDialog) into ui; UnitLink and AczReading into unit; TestStep and Globals into testlists; UnitResultHandler into run. Where the accessor is declared and defined it becomes prompts(). None of this should change what the tests assert. The lamp colours (red while asked or reconnecting, green once connected), the status strings with "*FT_GetQueueStatus - General IO Error*", the empty estimate, the single UsbErrorBox message, the reconnect log line and the cancel click all stay as they are.

I could put using-directives at the top of each test file and leave the bodies alone. That would hide exactly the information the regrouping is meant to expose and could bring back ambiguities between layers. So I qualify each use explicitly: ui::StatusLamp::red() and green(), &unit::UnitLink::usbReconnecting in the QObject::connect call, and likewise in the other test files. That is ui::TestWindow&, testlists::Globals::ActiveTestList, std::make_shared<testlists::TestStep>, run::UnitResultHandler as a base class, and ui::StationWindows::commBuffer(). The signal must be named by its fully qualified member pointer, or the connect call will not compile. qobject_cast<ui::TestDetailsDialog*> also needs the namespaced type. For that cast to keep working, the Q_OBJECT classes inside the namespace probably still need their moc output regenerated cleanly, which I should check in the build.

Besides the tests, the production headers and sources have to be wrapped in their namespaces. The harness in testsupport has to return the namespaced types and rename Prompts() to prompts(). Its whileMessageShown and messageOpenMs members keep their names. Any other callers of Prompts() elsewhere in the project probably need the same rename, and anything forward-declaring these classes at global scope will need updating; I'll search for those rather than assume there are none. Cross-layer references in the tests, such as the handler overriding rxaczTestData with a unit::AczReading, need the qualified names too, or the override will not compile.

The existing suite is the check here: it should compile and pass unchanged in what it asserts. In this file that means an unplugged base unit is shown red and "Disconnected" across the whole time the operator is asked, then reconnects green with an estimate. A ZAMO80 shows "Reconnecting..." and comes back without any prompt, with the reconnect line in the log. Compilation itself pins the rename, since any leftover Prompts() or unqualified type will fail to build.